The absence-entry dialog ("إضافة تغيب") builds its own window plumbing: the store and ignore button row, the window size and state, and the show and close event handling with a re-entrancy flag. Other record dialogs do the same work, so each copy can drift. The dialog should use the shared record-dialog behaviour instead. The intent is for it to keep working as it does today: same object name and title, store and ignore actions, rebinding when shown, and on every way of closing, dropping unsaved edits and showing the window that opened it.

Right now TAddNotInForm derives from tk::Form. Its constructor sets the object name and title, turns on enter-moves-focus, resizes to 900 by 600 and maximizes, then calls buildWidgets and bindData. buildWidgets lays out a vertical root holding TNotInFields and a centred row with two QPushButtons, BitBtn3 "تخزين" and BitBtn4 "تجاهل". It wires those to BitBtn3Click and BitBtn4Click and wires the date buttons and date edits from the fields widget. showEvent calls FormShow only for non-spontaneous shows. closeEvent calls FormClose, and FormClose uses m_closing so that a nested close does not run the teardown twice.

None of that is specific to absences. I'll include the shared record-dialog base in the header and derive from TRecordDialogBase. I'll pass it the object name and title as a pair, the parent, and default window flags. I'll hand it the fields widget with setFields. FormShow, BitBtn3Click, BitBtn4Click and FormClose become overrides of its virtual hooks. That lets me delete buildWidgets, showEvent, closeEvent, the button members and their accessors, and the m_closing flag. The includes for QCloseEvent, QShowEvent, QPushButton, QStyle and QVBoxLayout go too. I'm not keeping a local wrapper around tk::Form. The point is that the button row, window state and event routing live in one place, and the leave-entry dialog is moving the same way.

The constructor keeps what is really this dialog's own work. It creates TNotInFields in Entry mode and names it "Fields". It connects OrderDateBtn, FromDateBtn, ToDateBtn and ClearToDateBtn. bindData still runs after those connections, as it did before. FormClose keeps its body: it bails out when there is no absences dataset, cancels an in-progress edit, and closes the officer and employee tables when DataForm is present.

The risky parts are the behaviours I'm deleting locally, so I need to check the base reproduces them. First, I need to check that the base calls FormShow only on non-spontaneous shows. Otherwise restoring a minimized window would rebind and discard what the user typed. Second, m_closing is gone, so FormClose must not run twice when showOpener or the dataset work triggers another close; the base probably guards this, but I have to confirm. Third, enter-moves-focus, the 900 by 600 size and the maximized state were set here. They are probably defaults in the base, but that needs a look. Fourth, the base's buttons must carry the BitBtn3 and BitBtn4 object names, or lookups by name will break.

Outside this file, the BitBtn3() and BitBtn4() accessors are gone from the header. Any caller still using them has to move to whatever the base exposes, or drop the use. The matching cleanup in the leave files and shared parts is happening in parallel. I also need to make sure the base declares exactly the four hooks I mark override; otherwise the build breaks there first.

A test should pin down the following. A constructed dialog has the object name "AddNotInForm" and the title "إضافة تغيب". Its store and ignore buttons exist and call the right handlers. Showing it programmatically calls FormShow once, and a spontaneous re-show does not. Closing it by the ignore button or by the window's close cancels an editing absence and calls FormClose exactly once, even if closing triggers a nested close. Changing either date edit recomputes the day counts.